The content list only knows how to append or remove whole rows. When a file's stored index changes or a folder is renamed, the list cannot refresh the affected rows in place, so it goes stale or must be rebuilt. The visible list should follow store changes row by row.

Today the list view offers appendRows, removeRow and clearRows, and it looks rows up by key. The store is gaining listeners that say which file changed, so the window needs to update rows where they stand. Doing that through appendRows would delete the old item and append a new one at the bottom, which loses the row's position, and probably its selection too. I want a way to rewrite one row's texts and icon in place, a cheaper path for a folder rename that touches only the folder column, and a way to list the keys of all rows or of one folder so the caller can work out which rows to refresh or drop.

The text and icon filling moves into a shared helper so appendRows and the in-place update cannot drift apart. That helper also clears the icon when the type has no key, which a reused item needs. Updates set filling_, as appending does, so edit handling probably ignores them. A missing key is ignored. A rename that gives the same name does nothing. Folder rows are matched by the key prefix dirId followed by '!'. Tests should pin down that the row order stays the same after an update, that a stale icon is cleared, and that keysOfFolder does not match another folder whose id begins with the same text.